In the fault-injection test that checks a fault at any step leaves the key file exactly old or exactly new, every check repeats the same long failure label, and conditional checks sit in bare unbraced ifs. The test should be easier to read and maintain and avoid ambiguous-else warnings, while checking exactly the same things.

Each pass of the inner loop checks four things. It checks that the file now holds either the old bytes or change.after. When nothing failed, it checks that the file holds change.after. For every change except "wipe", it checks that no scratch files are left. After file.removeKeysByName("nobody"), it checks again that no scratch files remain. Every one of these streams the same change.name, entry and n, so a wording tweak has to be made in four places. Two of the checks sit under an if with no braces. The EXPECT macros expand into their own if/else, which probably draws dangling-else warnings on some compilers. The intermediate ok flag adds nothing either.

I'll build the label once per iteration as a std::string. I'll wrap change.name in std::string so the concatenation works, and use std::to_string for n. Each conditional EXPECT gets braces, and the or-condition goes straight into EXPECT_TRUE. The conditions, the wipe exemption and the break on n >= calls stay exactly as they are, so the test keeps pinning old-or-new contents and scratch cleanup. That matters while readAll gains a read limit.